Several fuzz harnesses each carry their own copy of the same loop that pulls packets out of a frame reader. They also duplicate other test helpers, such as a null master agent and table decoding. Each copy can drift from the others, so a fix made in one harness does not reach the rest. I want a single shared way to walk the packet stream, so every harness handles an incomplete frame or the end of input the same way.

This harness loops over net::ToObject(reader). It stops when the result is not ok, skips entries where hasMorePacket is set, and stops when protocolPacket is null. For every packet it calls GetDataAsTYPE and CheckRewrite. Another harness has the same loop, except that it also stops when HandleServerPacket fails. I am moving that loop into a shared helper in packet_stream.h, fuzz::ForEachPacket, which calls back once per complete packet. The callback returns a bool, and false stops the walk. That one shape covers both harnesses: this one always returns true, and the routing harness returns routed.ok().

The two stop conditions and the continue on hasMorePacket have to carry over unchanged, or coverage will shift without anyone noticing. The two harnesses take the packet differently, one as a const reference and the other as non-const, so the helper should probably accept either. The checks on IncompleteCount and IncompleteBytes after the loop stay as they are. A test should check that a callback returning false stops iteration, and that a partial frame at the end of input ends the walk cleanly.